The reminder-for-a-friend dialog tests rely on test helpers that are split awkwardly. The backend-client fixture lives under services, next to production code. It also has its own way of starting a task and recording how it ended, and that way overlaps with the older helper in the run-task support. So these tests start the dialog's coroutines by reaching into an internal detail helper and building the outcome holder by hand. I want the fixture to live with the other test support code. I also want one plain way, shared by every test, to start a task and later see how it finished.

Right now the dialog test class inherits ApiTestBase from services/api_fixture.h. Three places start a coroutine without waiting for it: openDialog, the date picker test and the time wheel test. Each makes a std::make_shared<TaskOutcome>() and hands it to detail::settle(task, outcome). The dialog's run() and its selectDate()/selectTime() stay suspended until the test clicks or confirms something, so these calls must not block. That is why they go through the settle-into-a-holder form. But that means calling into a detail namespace and building the holder in each spot. Other test files have the same problem in their own ways. The reminder action sheet test writes its own coroutine with a bool flag. The download test uses runTaskFor with an out-parameter.

The client fixture is moving to support/backend_client.h as BackendClient. It brings launch(), which starts a task and returns a shared Outcome that fills in as the task runs. For a void task it wraps the result as Done. So I switch the base class and the include, and replace each make_shared plus detail::settle pair with a single launch(...). I don't use the blocking settle here, because it would wait for a dialog that nobody is clicking. The shared pointer also matters for an edge case: the coroutine can outlive a failed wait or the test function, and the outcome must stay alive until it finishes.

The member `outcome` now takes whatever launch returns for a void task. Its declaration and every later read of it in this file need a check: field names may differ from the old TaskOutcome, since the new Outcome exposes finished, ok() and message(). The run_task.h include stays. The same fixture switch has to happen in the other files that included api_fixture.h. No behaviour should change: the dialog tests should still see run() finish with the right answer, and each date or time pick should still finish after confirm or cancel.